The ffmpeg archive download keeps its own URL checking and file-name extraction, separate from the project's shared HTTP fetching code. Other downloads should follow one policy: https with certificate checks, and plain http only from loopback. File names should also be taken from URLs the same way everywhere.

This header declares download_ffmpeg_archive plus two helpers of its own. is_allowed_download_url enforces the rule that only https is fetched, with certificate checks, and that plain http is allowed only from this machine's loopback. archive_name_of returns the URL's last path segment, or an empty string when there is none usable as a file name. Both probably duplicate logic that platform/http_get.h already provides. Keeping a private copy risks the allowed-URL policy and the name parsing drifting apart from the shared fetcher.

I am dropping is_allowed_download_url from this header and making archive_name_of an inline forwarder to url_file_name, so existing callers still compile. I still need to check that the shared fetcher applies the same https and loopback rule. The old definitions in the .cpp file, and any tests that call is_allowed_download_url, have to be removed or pointed at the shared code. Tests should pin down that archive_name_of still returns an empty string for URLs with no usable last segment, such as a trailing slash.